Quitting with unsaved typing while another program holds the book's write lock should still leave a back-up on disk. That back-up should match the book as it stands on disk, without the typing that could not be saved. The user should see only the quit question and the reason the typing was not saved, with no extra news of a failed back-up. Losing the back-up in this case removes the safety net exactly when a save has just failed.

The existing exit-backup tests only cover whether a back-up is written depending on whether anything changed. No test covers a quit where the save itself fails. My guess is that the exit path treats a failed save as a reason to skip or abandon the back-up, or that the back-up copy trips over the same lock and then reports a second failure. Either way the user either ends up with no back-up or gets a confusing extra message. I still need to trace the close handler to see which of these happens. The fix belongs in that quit sequence: when the user agrees to quit without the typing, the back-up should still be taken from the book on disk.

The test starts with three contacts and records the names stored on disk. It then types into Text1 and takes a write lock with test::BookWriteLock. The scripted boxes answer yes to quitting and yes to leaving without the typing. It then checks three things: the window is closed, exactly two boxes were asked, and the last box mentions "locked". After releasing the lock, it checks that the back-up exists and that its names equal the on-disk names, so the unsaved "Browne" must not appear in it. I release the lock before reading the back-up so the lock does not affect that check.